The tray menu and each browser panel's logo controller each run their own timer that measures the browsers' folders from scratch on a worker thread. The tray does this every 3 s and each logo every 2 s, so the same disk is walked several times over for the same figures. The menu status also writes straight into the image factory's menu entry fields. Measuring should go through one shared size service that every consumer subscribes to. That cuts duplicate disk work and lets the menu hold only a read-only view of the file manager.

Today MenuStatus owns a BackgroundTicker. On every 3 s tick the worker calls measureTotals(files_) and consideredBrowsers(files_), and the result comes back as a closure on the main thread. That closure feeds the image factory, refreshes the item and bumps updates_. CustomLogo does the same with its own ticker and measureLogoTotal. Each controller therefore walks the folders on its own. MenuStatus also holds a mutable FileManager& although it only reads it. It also fills imageFactory_.menuEntries and imageFactory_.ok directly.

I want the ticking to move into a SizeSubscription held against a shared SizeMonitor. The subscription's factory returns a job. The monitor runs that job with the FileManager it measured against and a FolderSizes cache, so measureTotals can reuse folder sizes already computed in the same round. The job only does measuring on the worker. The returned closure, which touches this, runs on the main thread while the controller lives. The member has to stay last so it is destroyed first and no answer lands in a half-destroyed object. An alternative would be to keep BackgroundTicker and pass it a shared cache. But then the lifetimes and the sharing logic end up duplicated in every consumer, so one service is cleaner.

The constructor changes to take a const FileManager& and a const SizeMonitor&. Callers that build MenuStatus need updating, and CustomLogo gets the same treatment. skippedTicks() is now delegated to the subscription. buildMenu builds its entries locally and hands them over through setMenuEntries. setmenuitembar calls showMenuEntries before swapping the icon. Tests should pin down that the first tick runs at once after awakeFromNib, that updates() grows per applied answer, that skipped ticks are still counted while a job is running, and that destroying the controller mid-measurement applies nothing.